This benchmark defines its own console reporter in an anonymous namespace. The reporter records each run's adjusted real time so that main can compare BM_WrappersOnly against BM_SyncMany. Other benchmarks probably need the same ratio comparison. Each keeping a private copy invites drift. This benchmark should use one shared reporter and keep its output and ratio result unchanged.

Right now RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to save each run's GetAdjustedRealTime into a std::map keyed by benchmark name, then forwards the runs to the console. Its time(prefix) method returns the first stored entry whose name starts with the prefix, or 0 if none does. Main uses the prefix lookup because the registered names carry suffixes from Iterations and UseRealTime, so an exact match on the bare name would likely fail. Because the class sits in this file's anonymous namespace, no other benchmark can reuse it.

I'll include a shared header, ../support/ratio_reporter.h, and construct bench::RatioReporter in main instead. The shared class needs the same ReportRuns and time(prefix) behaviour, including the prefix match and the 0 fallback, so that base and ours come out exactly as before. I'm also touching the fixture setup in another benchmark, which suggests the support code is being consolidated. The <map> include may still be needed elsewhere in this file, so I'll check before dropping it. A check should confirm that both lookups return nonzero times after a run.